A single `rechne` call from Python is handed to a separate calculation thread and waited on, even though the calling thread could do the work itself. The calculation should run on the calling thread instead. Ctrl+C on Python's main thread must still halt it within about 0.2 s, as it does today. Python runs signal handlers only on the main thread, which in this case is the thread busy calculating. Any normal result, or a halt that came too late, must stay as it is.

Today `ModulRA` keeps `halt_` as an atomic bool. `anhalten` sets it from another thread, and `haltBefolgen` reads it at each halt test and records `befolgt_`. That works while the calculation runs on its own thread, because the Python main thread waits and can check signals and press the halt button. Once `rechne` calculates on the caller's thread, nothing else may look at Python's signals, so no other thread can call `anhalten` for Ctrl+C. The check has to happen on the calculating thread, between steps of the calculation.

Checking signals at every halt test would put a costly call on the hot path. Instead I widen `halt_` to a small bitmask: one bit for "halt requested" and one for "ask the question". The watchdog, which already runs a timer, sets the question bit every `kSignalTakt` through `nachfragen`. `haltBefolgen` stays a single relaxed load compared against zero, and the rare path moves to `haltEntscheiden`. That function first clears the question bit with `fetch_and`, so a beat that arrives during the question is not lost. It then calls `rueckfrage_` if one is set, and calls `anhalten` when the question returns true.

The question is held as a plain pointer, set only while no calculation runs, and it must not throw. `haltZuruecknehmen` now clears both bits. `haltAngefordert` masks its bit, so a pending question alone never counts as a halt.

Other pieces change with this. The watchdog needs `rueckfrageSetzen` with a takt. `kSignalTakt` and `imHauptthread` move into the header. `rechne` switches to `rechnenVorOrt`, which probably installs the signal check only on the main thread; that still needs a look.

Tests should cover these cases:
- A question that returns true halts the calculation and sets `wurdeAngehalten`.
- A question that returns false lets the result stand.
- `nachfragen` with no question set (nullptr) halts nothing.
- `haltZuruecknehmen` drops a pending question.